Canvas::FillRect is slow. The background fill runs on every scene and takes up most of the frame time, because each row is filled pixel by pixel with a store loop. Filling large rectangles should be much faster, and the pixels it writes must stay exactly the same.

Today FillRect clips the rectangle to left/right/top/bottom and returns early if it is empty. Then, for each row from top to bottom, it takes an iterator into m_pixels and calls std::fill over [left, right). That loop of Colour stores may well stay scalar, since the compiler doesn't always vectorise it. Since the background fill covers nearly the whole canvas, this cost dominates every scene. So I'll fill only the first clipped row with std::fill. Every later row is the same span, so I'll copy it from that first row with std::memcpy, which is usually much faster than a scalar store loop. The spans have to be worked out with size_t pointer arithmetic on m_pixels.data(), and std::memcpy needs <cstring>.

A few edge cases matter. The early return for empty rectangles must still come before any pointer is formed. A one-row rectangle does the single fill and skips the loop. The copies never overlap, because each destination row is a later row. memcpy needs Colour to be trivially copyable, and that is probably true but still needs a look. Tests should check that clipped, one-row, one-column and full-canvas fills leave exactly the expected pixels, and that nothing outside the rectangle changes.